In the format bar's font face and size boxes, pressing Esc after typing does nothing useful. The typed text stays in the box and the keyboard stays there too, so the user has to click back into the document. Esc should drop what was typed, show the caret's current face and size again, and return the keyboard to the text.

Today `FontBox::keyPressEvent` deals only with Enter, emitting `chosen`. Every other key goes to `QComboBox::keyPressEvent`, so Esc with the popup closed leaves the edit text as typed and the focus in the box. Nothing is applied, because only choosing applies. Still, the box now shows a face or size the caret doesn't have, and the user is stuck in the bar. I'll handle Esc only when `view()` is not visible. With the popup open, Esc should still close the popup the way QComboBox does. I accept the event and emit a new `abandoned` signal so the box itself never needs to know about the document view.

In `FontCombos`, `refuse()` already puts the caret's format back from `shownFace_` and `shownHeight_`. I'll pull that restore into a helper so refuse and Esc share it. The new `backToText` slot, connected for both boxes, restores the shown format and then focuses the active view if `activeView_` yields one, guarding against a null function or result. The test types "48" into the size box and presses Esc. It checks that the box reads "10.5" again and that the selection's point size is still 10.5.